The import settings view and the import window each build the "Photos" and "Videos" library folder rows in their own code. That means the two Change… buttons, their accessible names, the "Videos to a separate folder" toggle row and the divider before the Videos row are all written out twice, almost word for word. The two copies can drift apart, so a fix or wording change made in one place may be missed in the other. Both places should build these rows from one shared definition and keep looking and behaving exactly as they do today.

Right now the ImportSettingsView constructor builds the rows itself and fills the "Import to" group. It makes a Photos row with a Change… button whose click calls ImportPanels::chooseLibraryFolder with videos set to false. It then makes a container holding the separate-videos switch row, plus an m_videosPart widget holding a SettingsDivider and a Videos row whose Change… button passes true. ImportView::makeToGroup has the same block, apart from the group title and the fact that it creates the switch itself. The view later needs m_photosRow, m_videosPart and m_videosRow, probably to update the folder text and to show or hide the videos part.

I'll move the construction into a helper in ImportPanels, where chooseLibraryFolder already lives. It takes the SettingsGroup, the ImportSettings and the separate-videos checkbox, and it returns the three widgets in a small struct so each view can assign its members. The caller still creates and wires the checkbox because ImportView connects it to setSeparateVideos itself, and this view already has m_separateVideos by the time the rows are built. The click lambdas now use the group as context and call group->window() in place of the view's window(). They also capture settings by reference, which relies on the settings object outliving the group, as it did when the view captured this. ImportPanels needs the SettingsKit, QCheckBox, QPushButton and QVBoxLayout includes.

A test should build both views and check a few things. There should be exactly one Photos row, one separate-videos row and one Videos row, with accessible names "Change Photos Folder" and "Change Videos Folder". The Videos row should sit under the returned videosPart, and clicking each button should reach the matching folder setter.